The cap on nested compressed layers, 65,536 bytes per byte on disk, is meant to keep a file of a few hundred bytes from making more than 2,048 events per byte, whatever ends its entries. Today the cap counts entries by the line ends it finds in the text. A manifest whose `event_marker` matches every character therefore escapes it: 64 MiB of a single letter, gzipped twice or deflated in a zip inside a gzip, becomes tens of millions of one-character entries from a tiny file. Every entry actually cut should be charged, whatever ends it, and the command-line tests should prove this.

At the moment the nested allowance charges a layer's text by scanning it for places where a line can end. `NestedLayerMeter::Fit` walks the bytes, counts short lines at 32, and charges the rest by their length. That matches how entries are cut only while entries are lines. Once the manifest sets `event_marker`, the parser starts an entry at each match of the marker. A marker such as `a`, on text that is nothing but `a`, makes one entry per byte, yet the scan finds no line end and charges the 64 MiB as plain bytes. Those bytes fit under the allowance, so the 2,048-per-byte promise does not hold.

I am moving the charge to where entries are really cut. The layer that delivered the text pays for each entry, at no less than 32, through a `ChargeEntry` call. Compressed streams and compressed zip entries each get one, and a zip member forwards the call to its entry when that entry is a layer of its own. When the allowance refuses an entry, the data ends there and the end is put down to the allowance, not to damage. For this to work, the file's allowance can no longer be a "current" slot that gets swapped in and out. It has to travel with the layers of that file. That is why `FileNestedAllowance` loses its `current` argument, and why the zip reader takes the layer budgets instead of a plain bool. I also still need to confirm that the source-reader test which used to call `Fit` now expects only the raw text size, since no entry is cut in that test.

The first test edit is to the header comment. It should now say "each entry cut from their text counted as at least 32" rather than "each byte at which an entry can end". The script that makes the short-entry cases gains three marked cases, each 64 MiB of one character. `marker-a` puts `a` under two gzips. `marker-bracket` does the same with `[`; because the marker is a pattern, I write it as `\[` so the bracket is literal. `marker-a-zip-entry` deflates the text inside a zip that is itself gzipped, so the charge goes through the zip entry's own meter and not a stream's. The old cases get an empty marker appended so that one loop handles every case.

To carry the marker without a new file format, the script writes two lines per case to cases.txt: name and file, then name and marker. `LinesByName` collects these into a vector, so the file comes first and the marker second. The test reads the second line when there is one and otherwise uses an empty string. `CountingManifest` returns the counting manifest unchanged for an empty marker and appends an `event_marker=` line otherwise. The old cases therefore run exactly as before. `CountEntries` gets a defaulted marker parameter, so existing callers do not change.

The assertions stay as they are and now apply to the marked cases too. The file on disk is at most 2,048 bytes. The entries counted are at most 2,048 times that size. Most of the allowance is still used, so the cut is not far early. The console names the file, says the allowance's end once, and does not call the file corrupted. The expected case count goes from 14 to 17, which catches a marked case silently dropping out of the list.

One edge case needs care. In the zip case, once the allowance cuts the entry, reading on to find how the entry ended must report an unknown end and not damage. That is what the new read-on path in `OwnDataEnd` is for, and the "not corrupted" check should catch it if it is wrong.